The window monkey test's invariants miss two things the app promises. When a generation finishes without a report, nothing checks that the clipboard holds the map picture, though users rely on pasting it straight away. When the pointer moves over a building, the checks confirm that the info boxes show that building's record, but not that it becomes the selected building in the inspector. A regression in either would pass the random run unnoticed. The invariants should fail on both, with messages that say what went wrong.

Today `checkCleanStreet` checks a clean generation (one that ends without a report) against the street. When the run is not overlapping, it also checks that `MapCells` equals the base map with the street's buildings on it. It says nothing about the clipboard, yet copying the finished picture there is part of what a clean generation does. Separately, `hoverResult` returns only the list of box texts for a hover. So `checkBoxes` can compare what the boxes show, but it cannot tell which record was hit, and it never looks at `inspector().SelectedBuilding`.

For the clipboard, I compare `QGuiApplication::clipboard()->image()` with `window->mapImage().image()` at the end of `checkCleanStreet`, after the `MapCells` check. The clipboard may hand back the image in a different pixel format than the one the window holds. A plain comparison could then fail even when the pixels match, so I convert the clipboard image to the picture's format before comparing. Unlike the `MapCells` comparison, this check is not gated on `overlapping`, since the copy should happen after any clean generation. This needs `QClipboard` and `QGuiApplication` included.

For the selection, I could recompute which record lies under the pointer inside `checkBoxes`. That would repeat the cell arithmetic and the scan in `hoverResult`. Instead I have `hoverResult` return a small `Hover` struct holding the boxes and an optional index, declared in the header next to the other private structs. The index is set only where the scan finds a building whose `Location` matches the cell's code. It stays empty when the pointer is off the map, when the cell has no building, and when there is no street yet (`lastIndex` missing or negative), which falls back to `m_before.boxes`. The editing case in `checkBoxes` builds a `Hover` from the previous boxes with no index, because while editing the boxes do not follow the pointer. I am not asserting anything about which building is selected in that case.

So `checkBoxes` first compares the boxes as before, now against `expected.boxes`. Then, only when `expected.index` is set, it requires `SelectedBuilding` to equal it. The message names both numbers: "the pointer is over building %1 but %2 is selected". When no record is under the pointer, I leave the selection unchecked. The lines I am changing do not say what the selection should be then, and a stricter rule might flag correct behaviour. The early return for hovers inside a generation stays as it is, since the record shown there may have been rewritten afterwards.

A test should show that a move onto an occupied cell selects the first matching record, meaning the lowest index up to `lastIndex`. It should also show that a clean generation leaves the rendered picture on the clipboard. Any other clipboard content should be reported with the new message.